The translator, which belongs to the language layer, has to include the executor's thread header just to read the run mode. It should stop depending on that header. The language code should not be tied to the worker thread's state, and the layering should stay clean.

Today RunMode, an std::atomic<uint8_t> with values 0 for program, 1 for command line, 2 for RUN and 3 for continue, is declared in this executor thread header next to the stop flags, RunCommand and SourceText. The translator in the language layer reads RunMode, so OVTranslator's source includes executor/OVMThread.h. OVTranslate and OVInterpreter live under language/, but they belong with the executor. I plan to move RunMode into a small header, language/OVRunMode.h, so that both sides can include it without the language layer reaching into the executor.

To keep every current user of this header compiling unchanged, this header includes the new one. The definition leaves the thread source, and the new header needs one definition of its own. I still need to check where it lands. I will replace the old comment with a pointer to the new location. The includes in the thread source, the translator and the moved OVTranslate need updating to match. The main things to confirm are that the build links with exactly one RunMode definition and that the translator builds without OVMThread.h.